The project writer builds its CR LF text by hand. It does this twice, once for the in-memory text and once for the safe file write. The code generator has its own copies of the same two loops. We want one shared routine for the project file's line endings, so every writer that emits CR LF lines agrees and the copies stop drifting.

Today ProjectFileText sums each line's size plus 2 and reserves that much. It then appends every line followed by "\r\n". WriteProjectFile hands WriteFileSafely a lambda that calls put(line) and then put("\r\n") for each line. The code generator's output file module already has a JoinLines for TStringList with the same body. Its SaveLinesToFile repeats the put loop. So the two files hold the same logic twice over. The generator's JoinLines lives in a codegen header, which is an odd dependency for the project writer. I'll move the TStringList JoinLines into the string utilities and add a PutLines beside it. Both files then call those.

The TLineList overload of JoinLines stays in the generator. Its header comment should point to the string utilities for the TStringList form. Output must stay byte for byte the same. Every line gets CR LF, including the last one, and an empty list gives an empty text. A test should pin that ProjectFileText and the text a saved project file writes are identical, with a trailing CR LF.